The number of bytes in a mebibyte is defined separately in several places: the size and speed formatting code has its own copy, and the command handler has another one for converting reported MB/s into bytes per second. If these copies ever drift apart, the speeds and sizes shown to users disagree with what the services report. There should be one shared definition of this unit, and every place that converts or displays MB values should use it.

Right now the formatting file defines kKiB, kMiB and kGiB locally, and the command handler keeps its own kBytesPerMB for multiplying the speedMBps from NetworkService::fileTransferProgress. The peer client also has a kBytesPerMebibyte. They all hold 1024 * 1024, but nothing ties them together. ProgressMeter is already the class that deals with transfer speeds and sizes, so it is a sensible home for one public constant. Its comment will state that the services report speeds in MB/s and that sizes shown to users use the same unit.

In this file I drop kMiB and use ProgressMeter::kBytesPerMiB wherever it was used in formatSize and formatSpeed, in both the threshold checks and the divisions. I define kGiB from it, times 1024, so the GB step stays consistent. kKiB stays local because only this file uses it. The file needs to include progress_meter.h. The command handler switches to the shared constant and loses its local copy. The peer client's copy is also going away, and I still need to check that nothing in that file depended on it.

Output should not change. Tests should check the exact boundaries: 1048575 bytes still prints in KB and 1048576 prints "1.00 MB". The same cut-offs apply in formatSpeed, with non-finite or negative speeds still shown as "0 B/s". The GB boundary at 1024 MiB should also be unchanged.